The SHA-1 test checks the published vectors only by feeding each message one byte at a time. That never exercises a single Sha1Add call that ends just before, exactly on, or across a 64-byte block boundary, so bugs in multi-byte buffering could pass unnoticed. The test should cover several chunk sizes and still produce the same digests.

Today the PublishedVectorsAndBlockEdges test loops over each case's message and calls Sha1Add with a single byte per call. The streaming path where one call carries many bytes never runs. That path covers filling a partly used buffer, processing whole blocks straight from the input, and keeping a tail. Any off-by-one in it would go undetected, even though the vectors themselves are chosen around block edges. I want every vector hashed again with several piece sizes: 1, 63, 64 and 1000. Together these end before a block edge, exactly on it, and straddle several blocks. A piece of 1000 probably covers the whole message in one call for most vectors.

I'll keep the existing case table and wrap the hashing in an inner loop over piece sizes. The last piece is clamped with std::min, so I need to include <algorithm>. An empty message means zero Sha1Add calls, which is still a valid check. The failure message should say which piece size failed, next to the existing SCOPED_TRACE of the message length.